Writing a value into an INI file has two problems. If two threads or processes set different keys at about the same time, one of the changes can be silently lost, because each writer reads the old file and replaces it with its own version. Files saved by editors with a leading UTF-8 byte-order mark are also mishandled: the first section cannot be found, so reads miss its keys and writes add a duplicate section. Concurrent writers should all land, and BOM files should read correctly and keep their mark. The file write should behave like the project's other atomic writes.

Today `WriteValue` reads the file with `read_lines`, edits the line vector through `locate`, and hands the joined text to `replace_file`. That function makes a `mkostemp` temporary beside the target, writes and fsyncs it, and renames it over the path. Each replacement is atomic, but the read, change and replace sequence is not protected as a whole. A second writer can read the same old content and rename its own result over the first writer's, so the first writer's key disappears. Nothing in the code orders two writers.

I plan to hold an exclusive `flock` across the whole read, change and replace. Locking the INI file itself does not work. The rename swaps in a new inode, so a writer that opened the old inode would hold a lock that no longer excludes anyone working on the new file. I will use a separate "<path>.lock" file instead, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, and retry `flock` on EINTR. A small RAII class will close the descriptor and release the lock. The lock file is left in place on purpose. Unlinking it would let a late process lock an orphaned inode while a newcomer creates and locks a fresh one. Because every holder opens the file itself, the same lock excludes threads in this process as well as other processes. If the lock cannot be taken, for example because the directory is not writable, `WriteValue` returns false. `ReadValue` stays unlocked. With a rename-based replace, a reader sees either the old file or the new one.

The byte-order mark problem sits in `read_lines`. The three BOM bytes stay glued to the first line, so a "[section]" header on that line no longer parses as one. I will have `read_lines` return the lines together with a flag saying whether a BOM was stripped from the front of the first line. `ReadValue` uses only the lines. `WriteValue` puts the mark back at the head of the text it writes, so editors that expect the mark still find it. A file holding nothing but a BOM becomes a single empty line, which `locate` treats like any other blank line.

I will drop `write_all` and `replace_file` in favour of the shared `AtomicOutput`, which the crypt code already uses for its commits. This gives the INI writer the same temporary-file, sync and rename behaviour as the rest of the project instead of a private copy. I will use `DESTROY_UNLINK` because the temporary only holds INI text and just needs removing on failure, not overwriting. The header documents that a read-only target now makes the write fail. That probably comes from how `AtomicOutput` treats the destination, and I still need to confirm that in its implementation. The `<cstdio>` include goes away with `rename`, and `<cerrno>` and `<sys/file.h>` come in for the lock.

The header comments need updating to match. They should mention the lock file, the kept BOM and the read-only case. The check that rejects line breaks in the section, key or value stays first, before any lock is taken.

Tests should pin down the following:
- Many threads or forked processes each write a distinct key to the same file, and afterwards every key is present.
- A file starting with a BOM and a section on its first line returns its values from `ReadValue`.
- After a `WriteValue` on that file, it still begins with exactly one BOM and has no duplicate section.
- A file without a BOM gains none.
- The lock file exists afterwards with mode 0600.
- Values containing a line break are still rejected.
- A write to a read-only file returns false and leaves the file unchanged.